The application tests break for the wrong reasons. The day-count check reads the real clock, so it depends on when the suite runs, such as just after midnight. Other checks compare full log messages word for word, along with their severity, source file name and verbosity lines, so any rewording fails them even when behaviour is correct. I want tests that pin only what matters: calendar days counted in local time at fixed moments, which lines the startup record carries and in what order, and what an event-processing error names. They should fail only when behaviour is actually wrong.

Today `daysPassed` builds its rows from `QDate::currentDate()`. It takes today's midnight and stores values such as one hour before it or one second after it, then asks `GetDaysPassed()`, which compares against the real current time. The expected answers are right only if the clock does not move across a day boundary between building the rows and running them. They also carry whatever local-time quirks the current date has. The logic under test is plain: count calendar days in local time between a stored epoch second and now. But "now" is fixed inside the application, so the rows cannot use a chosen date.

I'll move the computation into a small free function, `Detail::DaysPassed`, in a new `DaysPassed.h` next to `Application.h`. It takes the stored seconds and the current moment as a `QDateTime`. `GetDaysPassed()` then only reads `DateOfFirstStart` and passes in the real current time. I prefer this to faking the clock in the fixture, because the function has no state and needs no services. The rows can then use a fixed day, 2026-03-10. The cases are 23:00 to 00:30 the next day giving 1, 00:00:01 to 23:59:59 on the same day giving 0, and noon to noon three days later giving 3. That is the "calendar days, not 24-hour spans" rule, checked at both edges.

Two rows still go through the application with an invalid `now`. One stores a first start two days before the current time and expects 2. The other stores nothing and expects 0, which checks the "nothing stored counts from now" path. I keep the weak-pointer check after those rows, so the application still has to release its settings service. The data columns change from seconds to `QDateTime`, and an invalid value marks "nothing stored" or "go through the application". That reads better than -1.

`startupRecord` compares the whole message list, including the "Application started from" path, the product version line and a verbosity line driven by `FLAGS_v`. It also checks that every record is INFO and comes from `Application.cpp`. That is wording and logging detail, not behaviour. I'll drop the verbosity rows and the `FLAGS_v` juggling and fold the name and organization checks into one comparison. Then I'll look up positions: the FFmpeg line comes before the build commit, which comes before `GetHardwareInfo()`, and the hardware line is present. The lookup returns the list size when a line is missing, so the strict comparisons also catch missing lines. I need `<algorithm>` for `std::find`.

The exception test checks an exact multi-line prefix, down to the anonymous-namespace spelling of the receiver. I'll replace that with a check that the first error, when one is expected, mentions `ThrowingObject`, `QEvent::User`, `runtime_error` and `failed`. The count of errors and the tracked-exception count stay as they are. I'll also take the gateway setter round-trip out of the defaults test, so that test stays about what the application sets up itself.

The sibling tests get the same treatment: the registry updater, the links manager banners, and the look-and-feel warnings move to counts, substrings and `QVERIFY_EXCEPTION_THROWN` in place of exact text. Across all of these, the tests should pin calendar-day counting at fixed moments, that the startup lines are present and in order, and that error messages name the receiver, event and cause, not how they are phrased.